The hostdb tool can already fill a test database with deliberate duplicates: person and company rows respelled from earlier rows, and respelled entries in the lookup tables. Nothing records which rows these are, though. Anyone measuring a duplicate-detection tool against the generated data has to guess the right answers. I want both `hostdb create --persons …` and `hostdb generate` to optionally write a plain answer-key file, named on the command line, that lists each deliberate duplicate with its table, its code and the code it respells. If that file cannot be written, the command should fail visibly instead of exiting with success.

Today the command-line front end parses the options into CreateOptions, GenerateOptions and a grantee. It then runs either createGenerated (for create with --persons) or generate, prints the GenerateReport through printReport, and returns 0. The report carries row counts and timings only. The generator decides which rows respell earlier ones (duplicatePercent, the respell helper, the lookup respellings) and then discards that knowledge. So the ground truth exists only for a moment inside generate, and no caller can reach it.

The library side is where the record has to come from. GenerateReport gains a list of GeneratedDuplicate (table, duplicate code, original code). generate fills it for the lookup respellings from kLookupRespellings and for persons and companies as they are produced. A duplicatesText function formats the list as a "tabela;duplicata;original" header followed by one semicolon line per entry. My part in the front end is small: take a file name and dump that text. I keep the formatting in the library rather than the main file so that other consumers, tests for example, get the same format without the CLI. I also prefer writing to a file over printing the pairs to stdout. The stdout report is meant for people, and with many persons the list could be long.

In main I add a --truth option next to --grant, using the same hasValue guard, and store it in a truthFile string. A small writeTruth helper returns true at once when the name is empty, so runs without the option behave as before. Otherwise it opens the file with WriteOnly | Truncate and writes the Latin-1 bytes of duplicatesText. A negative write result, a failed open or a failed flush prints "hostdb: cannot write <name>" to stderr and returns false. Both the create branch and the generate branch then return writeTruth(...) ? 0 : 1, so a write failure becomes exit code 1. That is distinct from the usage code 2. For generate I have to keep the report in a local variable instead of passing the call result straight to printReport.

Edge cases. Plain create without --persons still reaches writeTruth. The report there probably stays default and empty, so the file holds only the header, which is harmless. The option is accepted even then and is not rejected. Table names and codes are ASCII, so toLatin1 loses nothing. Truncate makes repeated runs overwrite the old key instead of appending to it. The truth file is written after the database work finishes, so a failed write does not roll back the generated rows. The exit code is the only signal. In the generate branch, a run without --persons has already returned through usage() before the truth file comes up.

The header comment and the usage() text both need the new option, for create and generate. The header also gets a short description of the file format with an example line, so users know what they get without reading the library.

A test should generate a small seeded database with --truth. It should check that the file starts with the header, and that every line names one of PESSOA, CONHECI, NACIONAL, PRODSERV or PROFISS with a duplicate code different from its original. It should check that the lookup entries match the respelling table, for example that CONHECI's "INDICACAO" points to the position of "INDICAÇÃO". And it should check that an unwritable path gives exit status 1 and the error message.